A receiver answers a NAK that arrives when nothing of its own is pending by repeating its last ACK or NAK. The host should not take such a repeated ACK as acknowledging the current packet. Leftover ACKs should be cleared before the next exchange, so the next packet's answer is read correctly.

Today the swallowing wait takes only copies of the packet and NAKs off the line. It stops at the first ACK, and send skips the swallow entirely when the reply is an ACK. A receiver that repeats its last answer for each NAK therefore leaves extra ACKs queued, and the next exchange reads one of them as its own acknowledgment. Worse, after a silent wait our NAK may draw the ACK of the previous packet, and it names the same id. So in send, when we await an ACK and gar_quiet_naks has moved during the exchange, I return empty rather than trust it.

rx_swallow should treat ACKs like NAKs, as further answers to the exchange that just ended, and count only real copies of the packet. I also need to check that the frame_cut flag still lets ACK frames through. The declaration's comment must mention ACKs too. The simulator has to model the re-answer on NAK, so a test can drive a silent wait followed by a NAK. That test should confirm the packet is sent again and the stale ACK does not leak into the next exchange.